The output decoder's UTF-8 prefix scan steps over ASCII one 16-byte block at a time. Program output is mostly long ASCII runs, so this step costs more than it needs to. Long ASCII stretches should be covered in larger steps where the CPU allows it. The result must not change: the well-formed prefix length must stay the same, and every piece that holds a colon must still be reported so that job-control notices are found. The tests should exercise the larger steps at every alignment.

Right now prefixLength calls scanBlock on each kBlock chunk. A block with no high byte is passed over whole. Otherwise the scan skips to the first high byte and checks the sequence with sequenceLength. The colon flag is ORed in from each block. With SSE2 I can take four blocks per step: load four unaligned vectors, OR them together, and test the top bits with movemask. If a high byte turns up, I break back to the block-by-block path at the same offset, so the result stays exact. For colons, a movemask on every step would cost as much as it saves. So I OR the cmpeq results into one register and look at it once, in a small `done` lambda that every return goes through. The catch is that a step can read colons past the point where a later block stops the prefix. That means colon can be a false positive, but never a false negative. The caller only pays for an extra search, and I'll write that into the comment.

Edge cases: after the wide loop, fewer than kBlock bytes may be left, so I must break out to the byte-by-byte tail rather than call scanBlock. The tests use inputs of 72 to 96 bytes, which reach at most one 64-byte step, from offset 0. So I'll put ASCII leads of 64, 77 and 131 bytes in front of the per-offset strings and expect lead plus the old length. The colon test will run offsets up to 160 inside 224-byte inputs, so colons fall at every position across several steps, with both ASCII and multi-byte filler.